Stopping or destroying a multi-threaded listener always waits the fixed kLcServerStopWaitSeconds (10 s) for its provider and client connections before it gives up. No listener can choose a different wait. Applications and tests need to set this time per listener, for example a shorter wait in a test that checks the give-up path, and the give-up log message should report the time that was actually used.

TLcServer::Shutdown and TLcServer::StopListen both build their deadline from plat::MonotonicMs() plus kLcServerStopWaitSeconds times 1000. Shutdown also puts that constant into the "gave up waiting after N s" error text. Because of this, every listener waits the same ten seconds. The test for the give-up case has to sit through the full wait, and its expected log text has the 10 hard-coded. I am adding a per-instance field, FStopWaitSeconds, that starts at kLcServerStopWaitSeconds, with a main-thread getter and setter, StopWaitSeconds and SetStopWaitSeconds. Both deadline computations and the log message will read the field, so the reported time always matches the wait. I keep the constant as the default instead of removing it or making it mutable, because changing a global would affect every listener, and the header comment on the constant needs to mention the override.

Keeping the uint64_t cast before the multiplication avoids overflow for large values. A value of zero probably means giving up at once; I am not guarding against it. The test should check that the default equals the constant, then set 1 second. It should check that the destructor waits at least 1000 ms but less than the default, and that the log reads "gave up waiting after 1 s: 1 connections left".